Every database-backed test fixture for the shipping screens builds the same setup by hand. Each one has the scripted interaction, database, routines, shared services, session and error list as its own members. Each one also opens and attaches the host connection, installs an error handler that collects messages, and undoes all of this in TearDown. The copies have already started to drift: some fixtures check the collected errors and others don't. I want this setup defined once, so new fixtures get a working session with little effort and these suites stay consistent.

Today ShippingMessagesTest, like its siblings, derives straight from the test framework's base fixture. It declares ui, db, routines, services, session and errorsSeen as members. SetUp opens the "host" connection, attaches db and installs an errors::setHandler lambda. That lambda turns an AppError into its message and anything else into what(), and appends it to errorsSeen. TearDown clears the handler, detaches db and closes the connection. The other suites repeat this almost word for word, and some also repeat a static "done" flag so a fixture loads only once per run.

I'll move that shared part into a base SessionTest in its own header. The base owns the members under the same names, so code that uses ui, db, services or session keeps compiling. Its SetUp and TearDown do the connection and handler work, and it offers once and loadOnce helpers for suite-level loading. Putting the members in the base, rather than behind accessor helpers, keeps the tests unchanged.

Order of construction matters. Members of the derived class, such as realSession and messages here, refer to session, services, db and routines. Base members are built first, so those references stay valid. In SetUp this fixture must still run adminExec on its fixture before calling SessionTest::SetUp, so the data is in place before connecting. services.setCompany and clearInList have to come after the base SetUp. TearDown keeps its own check that errorsSeen is empty before calling the base TearDown, which probably resets the handler. Includes that now arrive through the header can go. The existing tests act as the check: they should pass unchanged and still report no unexpected errors.